The "cannot access the archive" message tells users to check write privileges on the program's installation folder, which may no longer be where the data lives. The hint should point to the data folder instead, and the work-log register's list should count as one keyboard Tab stop.

In this test file, the helper Accesso() builds the expected access-error text with the installation-folder hint hard-coded. Several other test files repeat the same literal. Once the program words the hint around the data folder, every copy of it goes stale. So I am making the second sentence come from one shared helper, PrivilegiCartellaDati() in support/privilegi.h. Accesso() keeps the same first line and the \n\r\n\r separator and appends whatever that helper returns. The card, photo, search and attachment tests get the same treatment, and the constants in the card, photo and attachment tests become functions because the text is now computed. I am not just editing the literal in each file, because that would leave the copies free to drift apart again.

While I am in the list test, the one that ends with the first row current, the list visible and no messages, I also want it to confirm keyboard navigation. It should check that the list is a single Tab stop, using VerificaUnaFermata from support/tastiera.h, which the summary and search tests use as well.